The CLI's subcommands (simulate, get, set, export, import, new, show, edit, diff, dump) each add themselves to the command list from a global initializer in their own source file. Whether a command shows up therefore depends on that file's static initialization actually running, and on when it runs. If a file is linked in a way that skips it, or runs before the list exists, the command silently disappears from dispatch and from the help listing. I want the full set of commands to be complete and predictable in every build, including tests. Usage texts and behaviour must stay exactly as they are.

Right now the simulate file ends with a namespace-scope `const bool registered` inside the anonymous namespace. Its initializer calls `registerCommand` with the name, the one-line summary, the long usage text and `runSimulate`. The get/set, export/import and new/show/edit/diff/dump files do the same through an immediately invoked lambda. Nothing ever reads `registered`. It exists only for the side effect of its initializer. That is the weak point. Linkers are allowed to drop an object file from a static library when no symbol in it is referenced, so the command may be missing. The order in which translation units initialize is also unspecified, so the registry could be touched before it is constructed. Help output order probably varies with link order too. None of these fail loudly: the command is just gone.

My fix is to have each file expose a plain function with external linkage that builds and returns the `Command`. For this file that is `simulateCommand()`, and likewise `getCommand`, `setCommand`, `exportCommand`, `importCommand`, `newCommand` and so on. The function must sit after the closing brace of the anonymous namespace but still inside `radio::cli`, so it can be declared elsewhere. `runSimulate` can stay internal, because only its address goes into the returned struct, and the same holds for `keysHelp` in the settings file. I considered keeping self-registration and forcing the objects to be linked with whole-archive flags or dummy referenced symbols. That keeps the initialization-order problem and hides the dependency in build settings. An explicit list that calls the factories makes the dependency visible in code and gives a fixed order.

Several things follow. The factories need declarations in a shared header. Something, probably the CLI entry point or the registry, has to call every factory in a deliberate order before dispatching. I still need to check whether `registerCommand` keeps any callers or can become a simple builder over that list. I also need to check whether any test relied on the implicit registration. The text of every usage string has to be carried over byte for byte. Only the surrounding expression changes: a braced return instead of an argument. The `Command` aggregate already accepts both the four-field form used here and the five-field form with the keys-help callback, so it is enough to keep the field order.

A test should build the command list the same way the program does. It should check that each expected name appears exactly once and that the names are unique. It should check that each command's summary and usage match the current text, including the fault descriptions for simulate and the appended section keys for get and set. It should also check that the help listing comes out in the same order on every run.